The rule for how long a code-page character is, and which bytes are lead bytes, is written out more than once: the shared header has one copy and this conversion file keeps its own private length helper. It should live in one place, so the copies cannot drift apart.

Today this file keeps `ansiCharacterLength` in its first anonymous namespace. It returns 2 when `isLeadByte` holds for the first byte and another byte follows, else 1. That is the same rule as the header's `characterLength`, but the header writes its lead-byte ranges inline (0x81–0x9F and 0xE0–0xFC). The file also opens a second anonymous namespace for `utf8SequenceLength`, `toAnsiConverter` and `toUtf8Converter`, which is needless clutter. My plan is to give the header a `constexpr isLeadByte` and have `characterLength` call it. I then drop `ansiCharacterLength` here and move the two thread_local converter getters into the first anonymous namespace.

I still need to check every caller of `ansiCharacterLength` in this file and point it at `rtl::characterLength`. I also need to look at where this file's `isLeadByte` comes from now. If it is a local copy, it should give way to the header's, or the two definitions may clash. A test should pin down the bounds: 0x80, 0xA0, 0xDF and 0xFD are single bytes, while 0x81, 0x9F, 0xE0 and 0xFC are lead bytes. A lead byte followed by "\\" counts as one two-byte character, and a lead byte that ends the text counts as 1.